Making a thumbnail of a large JPEG through the worker is slow because the session decodes every photo at full resolution as soon as it loads, even when the very next step shrinks it to a few hundred pixels. Loading should report the real image size right away. Pixels should be decoded only when a step needs them, and at a reduced size when that step is a downscale. Output size must stay the same, quality must stay close, and crops must still see full pixels.

Right now the worker session's LoadFile and LoadBytes call image_.LoadFromFile or LoadFromMemory straight away, then NewImage, and reply with SizeOf(image_). The decode cost is paid before we know the first operation. I'll hold the loaded bytes in a deferred source member next to image_. LoadFile drops any pending source, clears the image, and reads the whole file while impersonating. Both load paths then hand the bytes over by move, so HandleRequest's body loses its const to avoid a copy. A shared Loaded helper calls NewImage and reports the width and height from the source's header. ApplyStep and SaveFile must realize the source before touching pixels. ApplyStep passes the operation so the decode can be picked to fit a downscale, and it fills in size on failure. SaveFile passes none, so it decodes at full size.

Probably Encode and other pixel paths need the same realize call, and that still needs checking. A test should pin three things. The reported width must be the header size before any decode. Resize results must match the full path's dimensions and stay at or above 40 dB PSNR. A first crop must produce identical pixels. The existing resize case moves to an enlargement so it still exercises the full decode.